The renderer has two separate walks up a page's /Parent chain. One finds the nearest inherited value for a key. The other finds the nearest inherited page box that has area. They are written twice and have drifted apart. One remembers the dictionaries it has passed in a small fixed array. The other builds a hash set on every call, which is heavier than a chain this short needs. I want one walk, with the same loop guard and the same depth limit, that both lookups share. Neither lookup's results should change, so future fixes to the walk land in one place.

Today FindInheritedValue walks from a dictionary up through /Parent. It keeps the dictionaries it has visited in a stack array of kRendererMaxParentDepth entries and stops with nullptr on a repeat, on a missing or non-dictionary parent, or when it reaches the depth limit. It returns the first entry for Key it finds, resolved. FindInheritedBox does the same walk from PageDictionary, but it guards against loops with a std::unordered_set. It also keeps climbing past an entry that ReadBox rejects, stopping only at the first box ReadBox accepts. So the only real difference between the two is which entry each one settles on.

That points to one walk with a predicate. I will add a FindInheritedEntry template that takes a Taker callable, hands it each dictionary's raw, unresolved entry (possibly nullptr), and returns the first entry the taker accepts, or nullptr. I pass the entry unresolved so each caller can decide how to use it. FindInheritedValue's taker accepts any non-null entry, and that function resolves the result afterwards, as it does now. FindInheritedBox's taker calls ReadBox on the resolved entry and fills X1..X2 through captured references, and success means a non-null return. I am choosing a template over std::function so the lambda inlines and nothing allocates. For the shared walk I am keeping the array-based visited check rather than the set, since the depth is bounded and std::find over a few pointers is cheap. That also lets me drop the <unordered_set> include.

Some edge cases need care. The box taker may be called on a nullptr entry, so ResolveObject(nullptr) and ReadBox must handle that the way they did before. The old code already relied on that. A ReadBox that fails partway may leave the output coordinates partly written before the walk moves on, exactly as before. In FindInheritedValue, an entry that resolves to null still stops the search, because the taker only tests the raw pointer. That matches the current behaviour. The template has to be declared in the header next to FindInheritedBox. It only needs to be defined in this file, because every caller lives here.

Tests should cover both lookups. For values: nearest-ancestor inheritance, a /Parent cycle ending in nullptr, and a chain longer than the depth limit. For boxes: a degenerate box on the page that should defer to a valid box on the parent, and a cycle giving false.